When a CDX tag is given again, it should be laid out over the old tag's pages and then over free-list pages before the file grows. Today every rebuild appends a fresh tag at the end of the file, so the file keeps growing. Reusing pages only works if writes over a page that still has a pending copy in the index file's write path are not undone later.

Today TIndexFile::Write, outside the early-return branch, goes straight to WriteRaw. In private mode (priv_), pending_ holds page images waiting to be flushed. Until now a tag always went to fresh space at the end of the file. Once AddTag lays a rebuilt tag over the old tag's pages and over pages taken from the free list, a page can have an older copy sitting in pending_. Reads would then return that stale copy, and the flush would write it over the new bytes. So before calling WriteRaw, I drop every pending entry that lies fully inside [off, off+size). For an entry that starts inside the span but runs past its end, I copy the new bytes into its head. For the entry that starts before off, I patch the part that overlaps. pendingBytes_ has to go down by the size of each entry I drop.

I patch in place rather than flushing pending_ first, because a flush would write extra pages mid-operation. The rest of the work sits elsewhere: MoveCdxTag relocates the tag's pointers, and AddTag picks the places. That includes keeping the old end-of-file layout in large-file mode. A test should rebuild a tag many times and check two things: the file does not keep growing, and every page belongs to exactly one of a header, a tree or the free list.